The command-line tests are spread over many small cases that each pay for their own fixture: a fresh database and working folder. The help checks and the wrong-command-line checks are separate tests, and so are the escaping of control bytes and the handling of names that are not UTF-8. I want related checks folded into fewer tests, with names that still say everything each test proves, and no check lost or weakened. A failure should still point clearly at the command, argument or file involved. Other test files are being tidied the same way.

At present CommandLineTest has one test for the help of the command list and of every command, and another for wrong command lines, which exit with ExitUsage and name the fault. There is also one test showing that a NUL, a carriage return or a byte-order mark quoted from a file or an argument is escaped, and another showing that names containing "\xFF" are written as their bytes, or refused when they name a database. Every TEST_F runs the CtlTest fixture again, so each of these pairs sets up twice for checks that belong together.

I plan to merge each pair into one test body, keeping the order the checks run in now: the help checks, then the table of wrong command lines; the escaping checks, then the non-UTF-8 names. Each merged test gets a name joining both claims, so a failure report still says what broke. The comment about "\xFF" never being UTF-8 moves inside the body as a marker where the second half begins. I could have put shared helpers in the fixture and kept the tests separate, but that saves nothing, because the cost is the setup each test pays, not repeated code.

The merge puts both halves in one scope, so names collide. The escaping half already declares `odd` as the string of odd bytes, so the database path with "\xFF" in it becomes `oddDb`, in the copy_file call and in every argument list that opens it. I am also renaming `scenario` to `folder`. There is no clash there, but it matches the comment that import-scenario reads back from the same folder. Expected messages stay as they are, for example "\\xFF.mdb: the path is not valid UTF-8", with "new" or "k" in front.

The risk is state leaking from the first half into the second. The wrong-command-line cases should fail before touching any file, and that needs no check here, because they run in the help test, not before the half that starts from db_ and records trial p1. In the merged escaping test, the first half may leave files in the working folder. Then the loop over directory entries, which asserts that no name holds the replacement bytes EF BF BD, sees them too. Those files carry the odd bytes themselves, not U+FFFD, so the assertion should still hold, but I will look at what the first half writes. The decoy copy named with the replacement bytes must still come after that loop, or the loop would flag it.

Other files are changing in the same way: the trial-number read-back joins the claim test, the commit fault joins the statement fault, the participant and experiment exports share one test, and the scenario-read cases are combined. I only need to keep this file consistent with that pattern.

A test here should still pin down that bare `kestuctl` exits with ExitUsage, and that every command's help contains an example line starting "  kestuctl " followed by the command name, matching `help <command>`. Each wrong command line must exit with two and give its reason, such as "missing LOGFILE". Every error output must contain only newlines and printable bytes and no raw byte-order mark. Files written under "\xFF" names must keep those bytes. Every database command given oddDb must refuse it rather than open the decoded decoy.